When several duty-cycle bands are already open, the next uplink always goes to the lowest-indexed one, because every open band counts as opening "now". A device that reports regularly keeps landing on the same band, which then stays in its off time while other bands sit idle. The band that has been open longest should be used first, whatever its index. A band left unused for so long that its stored time is meaningless should count as the oldest of all. Spreading uplinks this way keeps each band's off time short and the device's waits down.

Today `bandDelay` takes the 32-bit difference between a band's `avail` and now and clamps anything at or below zero to 0. It also maps a difference at or beyond `PLAN_HORIZON` to 0, to absorb a wrapped, stale time. `earliestBand` then takes the strictly smallest delay, so every open band ties at 0 and the lower index wins. My plan is to keep the sign: a band open since some time in the past reports a negative opening, and the earliest one wins. Anything at or below `-PLAN_HORIZON`, or at or above `PLAN_HORIZON`, collapses to `-PLAN_HORIZON`. That makes a long-unused band and a wrapped one equally "oldest", and a tie among them still goes to the lower index. `nextTx` must still never return a time before now, so an open band still means no wait.

The test cases to add pin this down. {-300, -100, -200} must pick index 0. {-100, -200, -300} must pick the DECI band, proving the index no longer decides. Two openings far enough in the past, presumably beyond the horizon, must tie as oldest, so index 0 wins over the more recent -5000. All of them expect no wait. The existing wrapped-time and long-past cases should keep passing unchanged.

The test `ABandUnusedForMoreThanADayIsStillOpen` breaks with the new order. Its 28 hourly reports assert the 0.1 % band each time. Once the oldest open band goes first, those reports would spread over every band with a channel. I restrict `KELO.channelMap` to 0x0018 for the loop, which the test's rewritten comment calls the 0.1 % band's channels. That change means `mapChannels(0, 0x0020)` would now be refused, since a mask may never switch a channel on. So the test writes the map directly before checking that the 10 % band's channel 5 is usable at once.